Several tabs set up their entry fields the same way. Each one declares a local table of field index, default text and caption/unit placement, then loops over it to write the default and frame the field. The sanitary expansion page is one of these copies. The setup should live in one shared place, so that every page places its fields identically and changing how fields are placed happens once.

In PageExpansionSanitaire::placerEntrees I declare an anonymous struct holding the field number, a default string and an Encadre, then build an array of those. For each entry the loop writes the default into TxtExpansionSanitaire, calls encadrer with the "LblExpansionSanitaire" caption prefix, largeurBoite, hauteurBoite and 2775, and pushes the field into a tabulation vector. PageExpansion and PageCondFumees contain near-identical struct-plus-loop code, so a shared ChampPlace type and a placerChamps helper in the common tab utilities can replace all of them.

This page differs from the others because it also needs the tabulation order. So I keep the entries as a named std::initializer_list<ChampPlace> instead of passing a braced list inline, and hand it to placerChamps. Then I loop over the same list a second time, only to collect the widgets. The brace initialisers stay as they are, since ChampPlace has the same three members as the old local struct. The order of calls changes slightly. Every default is now written and every field framed before any field is pushed into tabulation. Nothing in the loop depended on interleaving those steps, so that should be harmless.

A test should check that each field shows its default ("0", "65", "10", and so on). It should also check that the captions and units land at the same geometry with the 2775 title width, and that the tab order follows the list order.